The calibration's cubic term is computed as a plain product, t·t·t, which rounds twice. For about one time in four it differs from the correctly rounded cube that labs' stored averages were computed with. MolarMassAt should use the correctly rounded t³ so its molar masses match those averages exactly.

As I read it, CCalibration::MolarMassAt raises 10 to a polynomial in t, and its k3 term probably comes from t * t * t. That product rounds once after the square and again after the multiply. The second rounding sometimes lands one ulp away from the true cube, so molar masses drift from reference values that were computed with a correctly rounded cube. I want the cube to round only once. A likely route is to keep the exact square as a high/low pair, for example through an fma split, multiply that pair by t, and round the sum. Widening every term of the polynomial to a wider type would be heavier and is not what the reference values assume.

The test fixes k3 at 1.0 on a fresh object. It steps t from 0.5 over 2000 values and adds a tiny 1e-9 per-step offset so the inputs are not all short decimals. For each t it compares MolarMassAt with 10 raised to a reference cube, requiring exact equality. The reference builds the exact 106-bit square in __float128, multiplies by t, rounds in 113 bits, and then converts to double. That needs a compiler with __float128 support. The test counts mismatches and expects zero. It also assumes the other coefficients leave the polynomial at t³ alone, which still needs a check against the start values.